The data-transfer progress window, the program-transfer window and the page refresh loop each run their own zero-interval timer, with their own copy of the "may I step now?" check. The copies have already drifted: the program window ignores a busy link, while the others respect it. All step-driven windows should wait on the same conditions and pace themselves in the same way, so that a modal box or a busy link holds every one of them alike.

Today frmProcessing owns a QTimer set to interval 0. Its stepTransfer returns early when mayStep() fails, meaning another modal widget is active or m_link.isBusy(). frmDownloadProg has the same pattern, but its mayStep checks only the modal widget. It also changes its timer's interval by hand while the board pauses. RefreshLoop carries a third copy that compares against m_owner->window(). I want one small stepper class for all three. It owns the timer and the gate, built from the owner widget and the RSComm link. It calls a callback that returns the next interval: 0 to keep spinning, a positive value to wait, and -1 once the work is done.

In this header, the QTimer include and member give way to a forward-declared Stepper pointer. stepTransfer now returns int, and mayStep goes away. The Stepper is parented to the dialog, so it needs no manual delete. I need to check where the existing gate comment ends up. It probably belongs with the stepper's check now. Tests should pin down three things: a foreign modal box or a busy link stops stepping, the final step returns -1 and accepts the dialog, and the pause interval from the download window still applies.